Local folders and files whose names contain bytes that are not valid text, such as names in code page 949 or with stray bytes, cannot be used from the open and save dialogs. The dialog shows these names with replacement characters and cannot enter such a folder. A path chosen there names no real file. Starting a dialog on such a folder, browsing it, and choosing or saving files in it should work, and the exact original names should come back.

Today the dialog code passes startPath(request) straight to QFileDialog and takes selectedFiles() back unchanged. Qt knows names only as text. For a folder with foreign bytes, the start path Qt gets is one it cannot open, and a chosen path has replacement characters where those bytes were. So the path we return names no file, and Qt's own accept() even refuses an existing file because its reading of the name finds nothing. Re-encoding alone can't help, because the replacement characters lose the bytes. I'll add a class in the header that owns both directions of the mapping. When the start folder has foreign bytes, it creates a symlink inside a private temporary folder, named the way the panes display it, and gives Qt that path. A missing folder falls back to its nearest existing parent. On the way back, the link prefix maps to the real folder. The proposed name keeps its bytes when chosen unchanged or extended at its end. Any other component with replacement characters resolves to the folder entry that Qt would display the same way. It is non-copyable, because the destructor has to remove the link.

The dialog code also needs a QFileDialog subclass whose accept() lets such a choice through when the mapped file actually exists, except in AnyFile mode. Tests should check several things. Plain paths pass through untouched. The shown link is a symlink with the display name and no escapes. Existing foreign files and new names typed in a foreign folder map back to their true bytes. Opening a file inside it is accepted.